Demuxing HD DVD sources can produce VobSub output, but VobSub only holds DVD subpictures, so the result is wrong. Automatic subtitle format should follow what the source actually is. An explicit VobSub request on an HD DVD source should fail with a clear message pointing to .sup.

Today settledNaming resolves Automatic from PassSettings alone: title > 0 gives VobSub, otherwise Sup. It never asks whether the source holds DVD or HD DVD subpictures. An explicit VobSub request therefore passes through even for an .EVO file or an HD DVD disc title. Both DemuxJob::run and ReadAndDemuxJob::run settle the naming before anything is opened.

I'll let SourceJob classify the open source. A disc title with clips counts as HD DVD. Any other case with settings.title > 0 counts as a DVD title. Otherwise the extension decides: .EVO, compared case-insensitively, means HD DVD, anything else means DVD. Because discTitle_ is only known after opening, both jobs must settle the naming after openSource or openForReading and before the outputs are created. settledNaming then takes this classification and throws JobError when VobSub meets HD DVD. Tests should pin down that Automatic gives VobSub only for a DVD title and Sup for an .evo file, and that forcing VobSub on an HD DVD source raises the error.